A mode-one or mode-two replacement list saved to a workbook keeps only the keywords and replacements, not the settings the list was made for. These are the file encoding, ordinary or regular-expression matching, whole-word, keep-format and the separator. Reopening a list, or passing one to a colleague, means setting all of these again by hand, and a wrong choice quietly gives different results. Saving should store these settings with the list, and importing should restore them. A workbook that records no settings should leave the window's current choices alone.

At present the mode-one save handler passes `modeOneInput()` straight to `writeModeOneWorkbook`. The import path fills only the two text boxes, or in mode two the table. The encoding combo, the ordinary/regular radio buttons, `checkBox_full`, `checkBox_keepFormat` and `lineEdit_Separator` never reach the file. On the window side I plan to gather these into the list's options before writing, and after a successful import apply whatever the workbook carries. The workbook side stores them on their own "选项" sheet as name/value rows. Each setting is optional, and a missing one leaves the current widget untouched, so lists written earlier or by other programs still import as before. Any encoding name I store but no longer list in the combo is skipped. Whole-word is applied only while ordinary matching is selected, since it means nothing for regular expressions.

I could instead restore options only when every field is present, but optional fields are better for partial files written by other tools. Storing the encoding by name rather than by combo index keeps the file readable and survives any later reordering of the choices.

The UI round-trip test for mode one should pin this down end to end. Before saving it sets the coder combo to index 3, clicks keep-format and whole-word on, and sets the separator to ";". After Clear All it deliberately sets them differently, with index 0, both boxes clicked again and "|". After importing, the combo should read "Big5", `fileEncoding()` should be Big5, both checkboxes should be checked and the separator should be ";". That shows the values come from the file and not from leftover widget state. The test needs the QComboBox and QCheckBox includes.